The headless host's console output has no timing information, so when it reports a keyring problem, a Wayland session or a status change, nobody reading the output can tell when it happened. Each line the host prints should start with a timestamp. The status report should also say "screen capture" instead of "screen recording", since capture is what the host actually does. The headless host tests currently match lines exactly or by their start, so they must keep checking the same messages once those messages carry a timestamp.

The headless host tests check output in two ways. Some use `waitForPrefix`, such as "status: " after sending the `status` command and "running: yes" once the keyring comes up. Others pass `waitForLine` a predicate that compares the whole line, such as "error: " plus the keyring sentence or `platform::DisplaySession::kWaylandMessage`. Both assume the message is the first thing on the line. Once the host puts a timestamp in front, every one of these checks fails even though the message itself is correct. The exception is the plain `contains` check on the whole output, which searches for a substring and does not care about a prefix.

I don't want the tests to match the timestamp, because its value changes from run to run. I also don't want to loosen the checks into substring searches, because then "error: ..." could match somewhere inside another line. Instead I'll strip the timestamp and keep the same exact or starts-with comparison on what is left. That means a helper, `withoutTimestamp`, which probably belongs next to the other test helpers and still needs writing or checking there. It should remove only the leading stamp in whatever format the host emits, and it should leave a line without a stamp unchanged so it stays harmless. With that helper, the prefix waits become `waitForLine` predicates. For "running: yes" I'm tightening the check to full equality after stripping, because that is the whole line. For "status: " I'm keeping starts-with, because the status line carries more text after it.

The wording change is separate from the timestamps. The Wayland test's `contains` check moves from "screen recording: no" to "screen capture: no". The host's status text has to change to match, and I should check whether any other test or documentation still quotes the old phrase. Since `contains` is a substring search, the timestamp does not affect that check.

The tests should pin down that each message still appears exactly as before once its timestamp is removed. That covers the keyring error sentences, the Wayland message, the status line and "running: yes". They should also check the new "screen capture" wording.